Several separate ways of turning JSON into compact text have grown up: hand-built strings for the OAuth callback and library listings, plus a couple of reply writers. They can drift apart, especially on text that is not valid UTF-8. Every compact writer should go through one serializer. Stored text should refuse invalid UTF-8, shown text should replace it, and the two should agree on everything else.

Today `callback_json` builds its text by hand, and the tests compare that string directly. They also use it as the failure message when checking `code_from_callback`. Elsewhere, `library_listing_json` does the same, and replies go through `write_reply` or `reply_json_text`. Each of these probably has its own escaping, so a quote, a control character or a stray byte could come out differently depending on which path wrote it. I want `callback_json` and the other builders to return a JSON value. That value is then written by one shared serializer, with a lossy variant for text that is shown and a strict one for text that is stored. I prefer this to patching each hand-written escaper, since that approach keeps the drift alive.

In these tests the expected strings stay as they are: members in order, `null` where a field is absent, and the escaped quote in `c"1`. The call sites now pass the value through the lossy writer, including the diagnostic stream in the state-first test. The callers of `callback_json` in the server code need the same adjustment. A shared test should pin the boundaries: strict writers refuse invalid UTF-8 where lossy ones emit U+FFFD, and both give identical output for escapes, numbers and key order.